In the stock report, a day on which an item has both kinds of movement shows two lines of text in its cell. The grid keeps every row at the normal height, so the second line is cut off and can only be read from the tooltip. Those rows should be tall enough to show both lines in full, while other rows keep their normal height. The report should also be filled and sized the same way as the other inventory tables, so its columns behave like theirs and it does not need its own handling.

Today generateReport turns off updates on the grid, sets the row count and places every cell with setItem. That includes the serial number, category, supplier, item name, the bold total and one cell per day from stockDayCell. It then turns updates back on. Nothing sets row heights afterwards. A day of both kinds gets the pale yellow background, centred text and a tooltip, and its text runs to two lines. The row stays at the default height, so the second line is clipped.

The other inventory forms, such as the purchase order and PO list, are moving to a shared table-fill helper. It probably handles disabling updates, setting the row count and sizing the columns once when the fill is finished. I will fill this grid through the same helper and drop the manual setUpdatesEnabled pair. Any row-height work has to come after finish(), because any sizing the helper does at the end could otherwise undo it. While looping over the days, I record each row that has a both-kind day. The check against the last recorded index stops a row from being listed once per such day, because rows are visited in order. After the fill, I set each of those rows to at least two line spacings of the grid font plus a small margin. I take qMax with the current height so a row that is already taller never shrinks. I choose this over resizing every row to its contents because that would cost more on a wide month grid and would change the height of ordinary rows too.

A test should check three things. A row with a both-kind day ends up at least two line spacings tall. Rows without one keep their height. The serial numbers, totals and day cells hold the same text and colours as before.